Moving whole columns updates references across the workbook three separate times: once for the inserted gap, once for the block move and once for the emptied source. Every chart series, sparkline, pivot source and, on the other sheets, conditional-format and validation formula is parsed, adjusted and written back after each step. The end result of a column move should stay exactly as it is today. What should change is that each reference text goes through the whole move and is written only once, so no workbook object is rewritten repeatedly for what the user sees as a single edit.

Today `shift_workbook_refs` takes one `StructuralEdit`. It hands that edit to `book.rewrite_formula_refs`, then walks every sheet. It copies the charts, sparklines, pivots, conditional formats and validations, adjusts each text through `rewrite_ref_text`, `adjust_for_edit` or `adjust_rule_text`, and compares the copies with the originals to decide whether to write anything. `move_columns_edit` builds a move out of three steps: `insert_lines_edit`, the in-sheet block move, and `delete_lines_edit`. Each step calls `shift_workbook_refs` on its own, so the full walk over the workbook runs three times and a sheet's texts are stored again at each step that changes any of them.

I will add an overload that takes a `std::span<const StructuralEdit>` and applies the changes in order to each text before the one comparison and write. The existing single-edit overload becomes a wrapper around a span of one, so the insert and delete callers keep their behaviour. Chaining has to reproduce the old sequential result. For plain texts the lambda runs `rewrite_ref_text` once per change. For pivots I start from the parsed expression and feed it through `adjust_for_edit` for each change. I still compare against the originally parsed expression, so a source that comes back to its starting shape keeps its spelling. For rules on the other sheets, the loop over changes wraps both the format and validation loops, and the edited sheet is still skipped as before. A text that stops parsing partway through simply passes through unchanged, just as it would across three separate calls.

`book.rewrite_formula_refs` also has to accept the span. That lives elsewhere and still needs a look. The header needs `<span>` and the new declaration. The insert and delete bodies get split into `insert_lines_in_sheet` and `delete_lines_in_sheet`, which touch only the sheet. `move_columns_edit` can then do all three sheet-local steps itself and hand the three changes to the workbook once. This is better than keeping the three edit helpers with a flag to suppress their reference pass.

A test should move columns both left and right. It needs another sheet holding a chart series, a sparkline, a pivot source, a conditional format and a validation that point into the moved block, into the gap and past it. The resulting texts must match those from the old three-pass path. The test should also confirm that a single insert or delete still gives the same output as before.